Fixed-width text fields are filled in many places by hand, with raw byte copies and blank fills, each sizing and padding them its own way. In the printer list, the locator is cleared that way too. Every field write should use one shared helper so that cutting and blank-padding behave the same everywhere.

In printerListSettings the 17-byte locator is blanked with a memset of spaces over sizeof locator. That is correct, but it is one more spot that handles fixed-width fields by hand with raw byte calls. Other modules do the same with memcpy and memset, and there the width and padding depend on each caller. The project's text-fields header already has setField, which cuts text to the width and pads it with blanks. Calling the array form with an empty string takes its width from the array type, so the size cannot go wrong. It blanks the whole locator, exactly as the memset did. Once the call is replaced, this file no longer needs <cstring>, and it needs the fields header instead.

The empty-string case matters here. An empty view may carry no data pointer, so setField should skip the memcpy when n is zero. A test should check that setField with an empty text leaves a field of all blanks, and that the printer list still opens with a blank locator.